The viewer measures every font against the PSP's latin set, whatever slot the file is for. If I open jpn0.pgf, it reports about 445 characters missing out of the latin set and draws a character table of that set. A Japanese font should be checked against the Japanese set instead. The side panel's "Missing" row, the missing-characters label and list, and the character table should all follow the set of the slot the file's name stands for. Files for latin slots keep the latin set. Without this, anyone building a jpn0 replacement cannot see which kanji or kana it still lacks.

Today the summary code fills `missing` with `psp_screen::missingCharacters(font, pgf::pspLatinCharacters())`, and the table's entries come from `characterTableEntries(*font, pgf::pspLatinCharacters())`. Both are fixed to latin, even though the summary already works out the slot from the file name. The wording is hard-coded too: "none of the PSP's set" and "%1 of the PSP's set" in the details, and the static QLabel "Characters of the PSP's set the font lacks:". The console viewer repeats the same text, and its "Compared with" line builds "ltn" + slot + ".pgf", which would come out wrong for the big-font slot.

The fix is to choose the set from the slot in one shared place. `slotOfFileName` already exists, and a slot-to-characters lookup (`pgf::slotCharacters`) will give the codes. I will wrap that as `wantedCharacters(fileName)`, which falls back to slot 0 when the name means nothing, just as `summary.slot` does. I will also add a `setWords(slot)` that names the set: "jpn0's set" for `kBigFontSlot`, otherwise "the PSP's set". `FontSummary` gains a `wantedSet` string, so the Qt panel, the Qt summary copy and the console viewer all print the same words without each one re-deriving them. I could have kept a latin default and special-cased jpn0 in each view, but that would spread the slot logic across three front ends.

The table is built lazily in `drawTableIfShown` from the font alone. It needs the file name, so I will take it from `font_.path()` on the Qt side and from `path_.filename()` on the console side. The label also has to become a member, `missingLabel_`, with an object name so it can be updated in `redraw` and found by tests. At construction it can say `setWords(0)`. The `pgf/character_set.h` includes then go away from the views. The console "Compared with" line should use `s.slotFile` instead of building the name.

Some edge cases to keep in mind. Reopening a latin file after jpn0 must set the label back. The table cache `tableEntries_` is presumably cleared in redraw, because `drawTableIfShown` only builds when it is empty. I should confirm that on a switch between files.

The test uses a two-glyph font ('A' and '_'), written once as jpn0.pgf and once at the existing latin path. For jpn0 it expects "7488 of jpn0's set", the jpn0 label, 7488 lines including U+65E5 but not U+00E9, and table page counts summing to 7490. For the latin file it expects 445 missing, U+00E9 listed and U+65E5 not, and 447 table entries. In both cases neither A nor _ may be listed. Summing the "(n)" suffixes on the page titles checks the table's total without depending on how the blocks are split into pages.